The request parser tests have two separate cases that both feed byte streams to FrameRequest and check how framing ends. One covers where a frame ends; the other covers garbage and oversized requests that never complete. Related framing checks should sit together and read as one story of where a frame ends and where it never can. They should be merged into one test whose name says both, with no check lost.

Right now RequestParserTest has AFrameEndsWithItsContainerAndTheFuturesQuoteWithItsCode. It joins a 3203 packet with a server probe and checks that the second container is left for the next round. There is also a separate GarbageAndOversizedRequestsAreMalformed, which builds a quote with a bad separator, a header announcing a huge body, and too many packets. Both exercise the same framing boundary from opposite sides. Splitting them scatters one behaviour across two names, and the same tidying is happening in the futures, info, list, text codec, quote block and network bring-up tests. So I fold the malformed cases into the end of the first test. I rename it AFrameEndsWithItsContainerTheFuturesQuoteWithItsCodeAndGarbageNever, and the old heading comment becomes an inline comment before the bad_separator setup.

I keep every assertion and its inputs unchanged. The bad separator still replaces the last byte with 'x', and the huge packet keeps its 0xFF 0xFF length. Only the grouping and the name move. The locals in the two bodies must not clash once they share one scope. The names I see (two, first, next, probe, bad_separator, huge) look distinct, but I still need to check the rest of the old garbage test. The test should still pin down that a valid second container frames separately, and that garbage, oversized or overlong requests never complete.